Recomputing a criterion into a double field that already exists is not possible today: a new-field pass always adds its field, so the name must be free. Users need an existing double field's values replaced in place, keeping its position and definition, on shapefiles, GeoPackages and other formats.

Today OpenNewFieldPass takes only the field and the source index. Every pass adds a column. The shapefile pass rewrites the .dbf with the new field appended. The GeoPackage pass calls AddFieldToClass inside one transaction. The default cursor pass calls AddFieldToClass and then fills the field through a column update. Pointing any of them at an existing field means adding a duplicate, which probably fails. I will give OpenNewFieldPass a mode argument, Add or Overwrite, on the base class and on this override.

Each pass then honours the mode. The shapefile pass hands DbfRewrite a column choice, so the existing column is rewritten in place and the table is still renamed over the old one. The transaction pass skips AddFieldToClass. I prefer a mode over having callers delete and re-add the field, because that would lose the field's position and definition, and a drop followed by an add is not one change. One edge case: a null result must clear the old value when overwriting, because an added field starts null but an existing one does not. The header comment on this override needs updating too. Tests should check that overwritten values are replaced, that nulls become null, and that field order stays the same, for each format.